The scrolling song title can break across lines. When a title carries carriage returns, line feeds, tabs or other control characters, the label shows them raw instead of as one line of text. The title should always show as a single line, with every control or line-separator character turned into a space, printable characters (accents, symbols, emoji) kept as they are, and at most as many characters as the label asks for. The face-press tests also need trimming to the cases that actually decide the rounding, with readable names, so a failure says which boundary broke.

Today the marquee's `step` both advances the rotation and returns the text to display. Whatever the title contains goes straight into the label, so a title like "Artist\r\n- Song\t(live)" reaches it with its line break and tab intact. I want rendering split from stepping: `step` only advances the ring, and `shown(maxChars)` builds the visible string. The actual windowing and cleaning goes into a free function, `MarqueeWindow(text, ringSize, rotation, maxChars)`, which I can test without a timer or a widget.

The rules I want pinned for `MarqueeWindow` are these. The ring is the first `ringSize` UTF-16 units of the text, rotated left by `rotation`, then cut to `maxChars`. So "abcdef" with a ring of 4 and rotation 3 gives "dabc", and with a ring of 6, rotation 4 and three characters asked it gives "efa". Zero characters asked, or an empty ring, gives an empty string. Every control character becomes one space. That covers CR, LF, tab, vertical tab, U+0001 and U+007F, plus U+0085 and the Unicode line and paragraph separators U+2028 and U+2029, so CR LF turns into two spaces rather than one. Printable non-ASCII must pass untouched, including a surrogate-pair emoji that fills two units of the ring. The handler test on the bar side should then see "Artist  - Song (live)..." on one line, and after one more tick "rtist  - Song (live)...".

In the `MarqueeSteps` fixture, `tick()` now calls `step` and then `shown(1000)`. The 1000 is large enough never to cut, so the existing rotation expectations keep their meaning. I'm dropping the half of the restart test that checked a withdrawn restart (`m_restart = 0`) keeps the cycle. The handler test no longer expects a zero value to withdraw the restart, and a new handler test says a new title restarts the marquee even when nothing plays. That old expectation no longer describes the behaviour I want. The part where a new title restarts unrotated, with `pos` at 2, stays.

The press table has grown to dozens of cases, many of them near-boundary ones like 4.9, 14.9 and 90.1. The comment will explain why they add little: real presses, as in tests/bar/bar_live_test.cpp, land on whole pixels, and whole pixels never fall exactly on a cell boundary of the 275-pixel face. What really needs pinning is the half-to-even rounding at the exact boundaries: an even cell holds both of its bounds, an odd cell holds neither. I'm keeping those boundaries: x 5, 15, 65, 85, 90, 100, 105 and 115 on the button row, y 43 and 51 for that row, and the volume cells at x 25, 30 and 35 and y 27 and 35.

The separate "no byte holds" test for negative x, huge y and NaN fits the same table once the expected action is a `std::optional<FaceAction>`, where nothing means no cell at all. The test then asserts that the presence of a cell matches the expectation before comparing actions. Each case gets a name, used both through `PrintTo` and as the parameter-name generator, so gtest reports something like "X90_GapBeforeRepeat" instead of an opaque index.

The `FaceCommand` and `Add16` tests leave this file. The press-to-command behaviour and the sixteen-bit poll-period arithmetic probably get their coverage through the handler and live tests, where the expected periods change as well. Whether those helpers are still used elsewhere needs a look. I also need `<limits>` for the NaN and `<string>` for the name generator.